The screenshot tool renders every tab of the main window, but today it only loads, smooths and runs the first signal calculation. So the pictures of the later tabs show empty plots and untouched controls: neither trap is evaluated and none of the e_ref sweeps has run. These images are meant to show what the program produces. They should show both trap markers placed on distinct peaks, both traps evaluated, and the positive, negative and full e_ref sweeps completed. A sweep that never finishes should make the tool fail instead of hanging.

Right now main() enables ButtonCalculationKEST1, clicks it, reports any error boxes the answer stub collected, and then renders the tabs. Everything after the first calculation is never exercised, so those tabs show a half-filled window. To get further I drive the UI the way a user would, with QTest clicks. That keeps the pictures honest to the real workflow rather than calling engine functions directly and leaving the widgets stale.

After the calculation, both peak markers sit on the larger peak. I click ButtonNextPeak12 to move the second marker to the other peak. The search can find no rise and land on the last points, which I detect as C.IndexOfPeak[1] >= C.NumberOfInterpolatedData - 2. In that case I step back twice with ButtonPreviousPeak12 so it lands on the peak to the left. I print both indexes so a bad placement shows up in the log. Then I click ButtonAnalysis11 and ButtonAnalysis12.

The sweeps are chained: each one unlocks the next. Only ButtonPositiveEref needs enabling by hand, the same way the first calculation button is enabled because saving the interpolation is skipped. The sweeps probably run asynchronously, so a plain click would return before any results exist. I wait on a QSignalSpy for TFormMain::sweepFinished with a generous 600000 ms timeout. If the wait expires I print to stderr and return 1, so the tool neither hangs forever nor renders empty sweep tabs. That signal probably does not exist yet on TFormMain, so the form has to declare it and emit it when any of the three sweeps ends, including on an error path, or the wait would stall. The error-box reporting stays after the sweeps, so messages raised by the analyses and sweeps also get printed. The header comment needs to describe the extra steps. A check should confirm that the tool exits 0 on both the bundled example and the synthetic transient, with distinct marker indexes printed.